The batch accounts file lets through rows that later break. Two rows whose accounts differ only by letter case, such as A01 and a01, are both accepted, yet on Windows and office shares they land on the same file. Rows for the same account and period on different servers count as duplicates. Accounts, years or periods holding a blank, brace, double quote or control character reach the report tool's command line, which cannot carry them. A row also cannot name its own statement template.

Wanted: such rows are refused at reading time, with a message naming the line and the cause. Rows that differ only by server are both kept, each saved under a document name that includes the server. When a template is needed, it is taken from a template column or from --template.

Today ReadAccountsFile checks for duplicates on the account, year and period joined together, compared byte for byte. So "A01" and "a01" both pass but end up writing one document on a case-folding file system, and a row whose server is the only difference is wrongly refused. The document name is probably built elsewhere from account, year and period. Nothing checks that a value can survive the report tool's command line, so a blank or brace in an account fails only once the tool runs.

I will add the server to the duplicate key and fold case with FoldCaseAsWindows, covering ASCII, full-width Latin, Greek and Cyrillic. When the earlier row was spelled differently, the message says so, because otherwise the duplicate looks wrong to the user. The folding has to work on GBK bytes, not on raw bytes, because trail bytes 0x7B and 0x7D are not braces and ASCII-range trail bytes are not letters. The same care applies to the command-line check.

Each row gets a stem from DocumentStem. The server goes into the stem only when another row differs from this one only by server. A stem that still collides with an earlier row makes the later row bad. The template column is read only when template_needed is set, falling back to --template, and a value that comes from an option is named by its flag. Tests should cover each forbidden character with its message, GBK trail bytes that look like braces, A01/a01 reported with the "as" note, and rows that differ only by server getting stems that include the server.